When the service is stopped, zunaroctl status only says "inactive" and gives no time. It should say "stopped", with the time it stopped and how long ago, so a person can see at a glance that the service stopped and when. The status view test should cover this case.

Today statusView builds the Active line from the "active" flag. It prints "active" or "inactive" followed by the mode. It then appends a since() phrase only when started_ms is positive. A stopped service therefore reads "inactive (backend mode)" with no moment attached, and the start time it could print is not what someone looking at a stopped service wants. The snapshot now carries stopped_ms, which is zero while the service is active, so the view can take its time from started_ms when running and from stopped_ms when not. For a stopped service I put the since phrase before the mode, giving "stopped since … ago (backend mode)", and I keep the old shape for a running one.

The status view test gains a "stopped" row alongside the running, waiting and push rows. It sets active false, stopped_ms at now minus 65000 and backend_wanted false. It pins the whole view: "stopped since 2026-12-06 23:24:07 UTC; 1 min 5 s ago (backend mode)", "Backend: not running: the service is stopped", no commands queued, UI not running, unlocked, online. The comment above the data function should list the stopped case too.